When a store request fails at the network level, the user sees Qt's raw error string, which is often technical, untranslated and unhelpful. The store should instead give a short, readable message about what went wrong, while the technical detail stays available for debugging.

In HttpCommunicate::finish, a pending request that has no failure of its own but whose reply carries a network error takes reply->errorString() as its failure text. That text then goes straight out through requestFailed to whatever shows it. Qt's strings mix host names, protocol jargon and English wording that our translations never touch, so they read poorly in the store page. The export queue in the TV files code has the same problem, so I want one shared helper, NetworkErrorText::forReply, that turns a reply's error into user wording, and both places can call it.

I won't just drop the raw string, because it is the useful part when someone is diagnosing a failure. I'll log it under lcStore at debug level, without quotes, before building the friendly text. A failure that the request already recorded in pending.failure takes precedence and stays as it is. Only the network-error branch changes. A test should pin down that a failed store reply emits requestFailed with the helper's wording and not with errorString().